When a grid lays out its columns by weight and the grid is narrow, a column with a small weight can end up narrower than its header caption. The caption is then squeezed or cut, and users can't tell what the column holds. A column with weight 0 may also show nothing of its caption. Weighted layout should never make a shared column narrower than the widest word of its caption, plus room for the sort mark when the grid is sortable. Columns that still have room to spare should keep dividing the remaining width in proportion to their weights.

Today `DataGrid::applyWeightedWidths` collects the visible columns that are not fixed and gathers their `Tag` weights. It passes them to `ColumnWidths::weighted` together with the grid width minus the fixed widths. Each column gets weight × unit, and the caption is never considered. The main-window stock grid test checks exactly that: it takes the width, subtracts 30 and, in the narrow layout, the fixed OEM 80 and summary 150, divides by the weight sum, and expects ADI = 3·unit, BARKOD = 2·unit and so on.

The cause is that the layout knows nothing about captions. I'll give `GridHeader` a public `captionFloor(logicalIndex)`. It returns the widest blank-separated word in the caption font, plus margins and a pixel for rounding. It adds the sort mark width whenever sort indicators are shown, so sorting by another column doesn't change the widths. I'll pull the caption font and caption lookups into private helpers so painting, `sectionSizeFromContents` and the floor all measure the same way. I'm not using `sectionSizeFromContents` itself as the floor, because the whole unwrapped caption would be far too wide. `ColumnWidths::weighted` gains a floors list. A column whose share falls below its floor is pinned to the floor and the unit is recomputed over the rest, and that pinning can cascade. When the floors alone exceed the width, the columns simply take their floors.

This makes the exact-multiple checks in the stock grid test fragile. I'll rewrite it to check four things. Every visible section is at least its caption floor. The total stays within the grid width minus 30 and loses less than 40 px to truncation. Unpinned, non-fixed columns equal Tag × unit, with the unit taken from ADI / 3. The narrow layout still gives OEM1 80 and the summary 150.

Elsewhere, the grid widget tests need unit cases for the floors: no floor binding, one column pinned, a cascade, weight 0 still showing its caption, and floors wider than the grid. The existing weighted-width rows probably need SEC hidden and a width where every caption fits its share. I'll also add a narrow-grid test confirming each caption is whole while ADI and MARKA keep a 3:2 ratio.